Loading an XML document from a source that hands over only a few bytes per read is extremely slow when the document has a long token. A 44 KB input delivered 7 bytes at a time took seconds, because the unfinished token is re-read on every piece. Chunked loading should cost close to linear time while producing the same events as a whole-buffer load, and tests need a way to measure how much gets re-read.

In TXpgReadXML::Run, the refill loop stops as soon as a read returns fewer than 4096 bytes, which keeps latency low, and then tokenizes the buffer again. Tokenizing stops at a token that is not yet finished, and the bytes after that stop are kept for the next pass. When each read yields 7 bytes and the open token is a comment, text, CDATA or an attribute value of hundreds of kilobytes, every piece triggers a fresh scan of the whole pending token. The total work is quadratic. I'll add a retryAt threshold set to twice the rest the last pass left. A short read ends the refill only once len reaches it, so the pending token grows geometrically between rescans and the total bytes rescanned stay within a few times the document. Waiting for a fixed larger byte count would not scale with the token's size. A source that really is slow still gets its break once the threshold is met, and EOF ends things as before.

To make the cost testable, I'll count the rest into bytesRetried_ and expose it through TXmlReadProbe::BytesRetried. The test loads 200000-byte comment, text, CDATA and attribute documents in 7-byte pieces. It checks that the events match a whole load and that the bytes retried are at most 4 × the document size.